Parameter files with a password typed in by hand are refused today. The loader only accepts the password entry as exactly 32 hexadecimal digits, the device's eight registers as a read writes them. A password the operator types, four digits per character and only as many characters as the password has, counts as damaged, and the whole file is refused. Such files should load and change the device's password. The entry should be refused only when it cannot be read as a password the device can hold: empty, longer than eight characters, or holding characters the device has no byte for.

At present the password entry must be exactly 32 hexadecimal digits and must decode to a valid password. Anything else makes the file damaged and loads none of it. The tests pin this down: five units as typed are refused, and so are a "0x" prefix, characters after the terminating zero, and a space, which the device rules treated as unholdable. The CLI tests elsewhere expect the same rule: "is not 32 hexadecimal digits", and a password may hold only digits, Latin and Russian letters. That rule is stricter than the device needs. A hand-typed "00700061006B0074006F" names the password "pakto" exactly.

I want the entry read as groups of four hex digits, one character each, with a shorter last group allowed. A read-back entry still has 32 digits, and a typed one has four per character. Each group goes through the ordinary number parsing. So "0x61" reads as one character, and " 006" reads as U+0006, which is refused only because the device cannot hold it, not because of a format check. I am not adding a separate strict-format gate. The real question is whether the result is a password the device holds. Content after the first zero is kept, so "a\0b\0…" loads as that register image rather than being refused.

Several edge cases need fixing in the table. A trailing group of two digits ("41") gives 'A'. A group of one digit gives U+0007, which is refused. A group of three ("062") gives 'b'. Nine characters are refused. An empty entry is refused, and so is one that starts with a zero character. The character set widens to printable ASCII, so a space and '~' load. 'é' and 'Ё' still have no device byte. Because a typed "pakto" now equals the current password, the modified flag should be set only when the loaded text differs from "pakto" when both are compared up to the terminating zero. The fault-text check stays tied to whether the entry loads.

Other places have to agree. The CLI's refusal reasons become character-based: an empty password, a bad group at a given character position, more than 8 characters, or a character the device cannot hold. The CLI password check moves to printable ASCII, and the settings dialog probably needs the same per-character encodability check. The CLI test should show that a typed-password file changes the device's password and reads back as the full 32 digits. The parameter-file test should cover each group length and the comparison up to the terminating zero.